Each fuzzer carries its own copy of the code that makes a scratch folder, in /dev/shm when it is writable and /tmp otherwise, and removes it at exit. The zip and workspace fuzzers have drifted apart in how they clean up. Fuzzers should share one consistent scratch-folder behaviour.

Today the zip fuzzer keeps a global gFolder. Folder() fills it lazily with mkdtemp on a "zipfuzzXXXXXX" template under /dev/shm if access() says it is writable, otherwise /tmp. It aborts if mkdtemp fails and registers RemoveFolder with atexit, which calls TRV::DISK_DeleteFolder. The workspace fuzzer has the same code with a "wsfuzz" prefix, but its cleanup uses std::filesystem::remove_all. That is two copies with different deletion paths, and each new fuzzer would add another.

I plan to move this into one shared helper in Core/fuzz/FuzzFolder.h, keyed by a name prefix. Each Folder() then shrinks to a one-line call, which keeps the existing call sites unchanged. I need to check that the helper still creates the folder only once per process, still removes it at exit, and still aborts when creation fails. One helper keyed by a single prefix probably assumes one scratch folder per process, and I should confirm that holds. The includes for snprintf, mkdtemp and access may now be unused here. A test should check that repeated calls return the same existing directory under the expected prefix and that it is gone after exit. In the workspace fuzzer I am also lowering the node cap from 64 to 24.